Fitting a workpiece to the loaded NC data goes wrong for flat programs. When every feed move lies at a single Z, the fitted block gets no height, and the two-point definition is handed a zero-height box. When the program has no moves at all, the only sign of it is a developer note that the user never sees.

Wanted: a flat feed program should take its height from its rapid moves where those give one. If no height can be found, or there are no moves, the user should get a clear, bilingual message naming the NC file. No empty block should be defined.

Right now `fit_box` builds the box from the feed moves' extent (`check.feed.min`/`max`) whenever that extent is not empty in XY. It only falls back to the rapid-only recipe, a fixed-height slab placed below the lowest rapid, when no feed moves exist. `select_and_define` then passes the box to `define_two_points` as a block. The Z extent is never checked, so a program that cuts entirely at one Z produces a block whose Z-max equals its Z-min. When there are no moves, the function just calls `platform::note`, which the user does not see.

For the flat case I want to keep the feed XY extent, because that is where material is actually cut. If the feed box's Z range is not positive and `check.all` is usable in XY, I widen Z with `std::min`/`std::max` against `check.all`. Approach and retract rapids usually sit above the cutting plane, so this gives a sensible block from the cut plane up to the clearance. I considered reusing the rapid-only slab formula, but it places the block entirely below the rapids and would ignore the cutting plane. Widening keeps the cut inside the block.

The widening can still leave a zero height, for example when the rapids also sit at that same Z. I test for it with `!(max.z > min.z)` rather than an equality check, so a NaN-bearing box is refused as well. In that case I format a message carrying the Z value with `%.3f` into a 400-byte buffer via `snprintf`. The message tells the user to define the block by two points, and I return 0. The no-moves path also moves to `platform::show_message` with a Japanese/English `TextPair` and the NC path as the title. These need `<algorithm>`, `<cstdio>` and `<string>`.

Tests should cover several cases. A feed-only flat program with rapids above should yield Z from the cut level to the rapid top, with XY taken from the feed only. A program whose moves all sit at one Z should show the flat message and define nothing. An empty program should show the no-moves message. A normal 3D program should come out unchanged. The rapid-only slab should also stay as it is.